The scan file reader rejects files that a hand edit or another tool leaves slightly out of shape. After the header it insists on the nine sections in one fixed order, Types through Spell, and any stray line between sections makes the whole file fail. We want the sections accepted in whatever order they come, each exactly once. Lines outside any section, such as a leftover comment or a lone "End" line, should be skipped. Such a file should load into the same model as the tidy one. Real damage must still be refused: a section given twice, a section missing, or routine counts that do not add up.

Today `readInto` reads the header and then calls `readTypes`, `readProject`, `readFiles`, `readSubs`, `readControls`, `readVars` three times and `readSpell`, strictly in that order. Each one calls `openSection(section)`, which expects its own "Begin <section> <count>" line next and otherwise fails with "line N should be "Begin Project" and a count". So any reordering or extra line is fatal, even when every section is intact.

I will replace the fixed sequence with a loop. It reads plain lines, trims them, and checks whether a line opens one of the names in `kScanSectionNames`. The name must match exactly and be followed by a space or the end of the line, so "Begin Projects" is not taken for Project. Any other line is passed over. An array of seen flags catches a repeated section, failing with "opens section X a second time". If the input ends before all nine are read, I point the cursor's header at the first section still missing and read once more, which gives the normal past-end failure. The section readers change to take the already-read opening line instead of reading it themselves. The hard part is Subs. Its routine counts are checked against the files' counts ("the largest routine count of a file is …"), so Subs arriving before Files cannot be checked yet. I will remember that case and place and check those subs after the loop, not reject the order. The cursor probably also needs a non-consuming `nextLineIs` helper; I still need to see where the section readers use it.

Tests should pin four things. A stray line, sections shuffled (Subs first, Types after Files), and extra "End Types" lines between them must give a model equal to the tidy fixture's. Subs placed before Files with one routine dropped must still fail. A second "Begin DecVar" must fail on its own line. The old "section missing" case now reports line 179 past end with "(Begin Project)", because the misspelled line becomes a stray.